The pacing checkbox on the settings page has no effect on the open link. Its state is loaded from settings but never tracked, so toggling it changes nothing until restart. Pacing should follow the checkbox right away. Also, the port label stays visible for cable kinds without a parallel port.

Right now FormCreate sets sp.pacing from m_settings.pacing and then never listens to it. openlink builds m_cable, either way, without passing pacing to the link. So the checkbox is only cosmetic. Pacing belongs to the link alone, so I don't need to tear down and rebuild the cable the way a cable-kind change would through cablekindChange. I'll connect QCheckBox::toggled to a lambda that updates m_settings.pacing and, if m_cable exists, calls m_cable->link().setpacing(on). The new value then applies to the next transfer. openlink also has to push m_settings.pacing into the new link on every (re)open, or a reopen would lose the setting. Separately, showcablechoice hides ComboBox1 for non-parallel kinds but leaves portlabel behind, so portlabel gets the same visibility condition.

Edge cases. A toggle while no cable is open should only store the setting. Whether setpacing is safe during an active transfer (m_state.busy) still needs a look. Tests should check three things: toggling updates the link immediately, a reopened link keeps the stored pacing, and portlabel's visibility tracks ComboBox1's.